A node becomes visible to other inserting threads before its own neighbour lists are built. If another insertion finds it in that window and links back into its list, building the list afterwards can drop that link. When no other list leads to the linking node, that node is then reached by no search. Building a node's list should keep any link made back into it in the meantime, subject to the usual pruning. The graph's reachability must not depend on how concurrent inserts happen to interleave.

As I understand `insert_node`, it publishes the new slot and walks the graph from the entry point, collecting candidates. It then prunes them for diversity and writes the result as the node's list. The `linkable` callback runs during that walk, so something may already have been pushed into the new node's list before the list is formed. Writing the pruned result probably replaces the list wholesale, and any such entry is lost. If that entry was the only route to its node, the graph silently loses reachability.

I don't want to append surviving back-links after pruning. That would skip the diversity rule and could overflow the list. Instead I plan to read whatever the list already holds, treat those slots as extra candidates, and run them through the same distance and pruning logic as the walk's candidates. A link that pruning legitimately rejects is still dropped, but it is no longer lost just because of when it was made. I need to check duplicates, since the walk may also find a slot that is already in the list, and the list capacity at that level.

The test has to force the race deterministically. It uses points on a line at 0, 11 and 10 and inserts the first two. It then clears slot 0's level-0 list so nothing leads to slot 1. During the third insert, the `linkable` callback pushes slot 1 into the new node's list once. Slot 1 is nearest to the new node, and slot 0 is farther from slot 1 than from the new node, so pruning keeps both. The list must come out exactly as slots 1 then 0.